After listing a PChome user's albums and then downloading one of them, the site refuses the pictures. Each picture is served only when the request carries that picture's own page as the Referer, and that page is named after the user whose albums were listed. The download currently builds this page from what the listing leaves behind for saving, which by then is a folder level rather than the site's user name, so the pages it names are wrong. A full list-then-download should ask for every picture from its correct page, and every picture should save.

PchomeListPhotos currently takes the owner for the pictures' pages from QueryValue(ctx.session().ownerFolder()). That only works while the owner folder holds the bare user name. The existing album-reading test sets the owner folder to "xiaoming", so it passes. After a real listing, though, the owner folder holds a folder level for saving, and the test now models this as "xiaoming/" with the trailing separator. Built from that value, the picture page names are not the ones the site uses. The referers are then wrong, and the site refuses the pictures.

I could strip the separator from the owner folder. That ties the referer to however saving happens to shape its folder names, which is fragile. The listing already leaves the user name as the site spells it in the first text slot. So the cleaner fix is to read the owner from ctx.session().textSlot(TextSlot::First), still passed through QueryValue. I'll add a short comment saying that the owner folder is a folder level by this point and the slot is what the listing left. I haven't confirmed that the listing always fills TextSlot::First for PChome, so I should check that in the listing code before relying on it.

Existing tests have to follow. The album-reading test should set up the session the way a listing leaves it: the text slot holds "xiaoming" and the owner folder holds "xiaoming/". Otherwise it would keep passing only because of the old coincidence. That test needs no other change.

The stronger test runs the whole path. A helper on the shared fixture, runListJob, sets the address text and runs a ListJob, returning the job's result. The test serves the two album pages and the two picture-list pages, and routes GET requests for the picture paths to return a picture body. One of those paths sits under a different user, "/chris.photos/001/". That shows the referer follows the listed user, not whoever's path the picture lives under. The test lists the user's address with Category::PchomeDouban and expects three albums. Then it runs a DownloadJob for album 0 into the save directory and expects four pictures saved.

Finally, the test collects the Referer of every request whose target has no '*'. The numbered page requests are the ones with '*' in their targets, so what remains are the picture requests. It compares these against an exact map: each picture's path paired with its own page, named after xiaoming, from 1001 to 1004. Those pages include the picture under chris.photos and the .png. An exact map also catches any stray or missing picture request. The test adds includes for the download job header and <map>.